Letter accuracy only handles Latin letters, and a Hebrew final form is judged as a different letter from its base. Sending ם when מ was meant, or typing ם for a sent מ, should count as getting מ right. That way Hebrew learners' accuracy figures are not understated.

Today the letter-accuracy test indexes the result of letterAccuracies with letter.unicode() minus u'A'. That only works for the Latin alphabet and gives nonsense for a Hebrew letter. LetterOutcome::right compares readAs with sent exactly, so a final form never matches its base letter. I want the test to use the shared characterIndex from signal/characters.h, the same mapping the accuracy code should use. I don't want a second offset scheme in the test. The outcome check will go through readsAs, with an explicit null guard so a missed letter still counts as missed rather than slipping through as "right".

The accumulation side probably also needs to fold a sent final form into its letter's bucket, and that still needs a look. The new data row should pin this down. With runs "םמםמ" sent and "מםםצ" typed, letter מ should get 4 outcomes. Three are right: ם read as מ, מ read as ם, and ם read as ם. The fourth, מ read as צ, is wrong, which gives 75 percent accuracy. The test also checks that got.letter is the base מ, not the final form.